The clock status window opens at its design size and position on every launch, so the place and size a user gives it are lost. The window's place should be remembered in the settings and restored next time. Stored text that is missing, malformed or nonsensical must be ignored so the window falls back to the system's default placement.

The settings helpers already know how to read and write keyed text and parse whole numbers, but nothing records a window's geometry. I want one settings key holding "left,top,width,height" in twips, with plain functions to format and parse it. A plain comma-separated string matches how other values sit in the store and keeps the parsing testable without any window code. An absent or bad value should just yield nothing, so the caller can leave placement to the system.

Parsing has to be strict. It needs exactly four fields: three commas, no more and no fewer. Each field must be a whole number, using the existing ParseWholeNumber, and surrounding spaces are accepted. Left and top may be negative, for monitors left of or above the primary one. Width and height must be positive. I also bound every value to a generous limit before narrowing to int, so that a huge number cannot overflow. Tests should pin the key's text, good and spaced input, empty input, too few or too many fields, zero or negative sizes, non-numbers, an out-of-range value, and a format-then-parse round trip. Wiring the window's load and save to this key is still to be done.